The level-3 (pre-SSE4.1) build of the SIMD inverse DCT spends too many instructions on its 32-bit constant multiplies. The general lane-by-lane multiply is rebuilt from two 32×32→64 products plus shuffles and an unpack. The wide rounding multiply splits each lane into high and low halves and multiplies each half separately. On CPUs without SSE4.1 this sits in the inner loops of both passes and slows every decoded block. I want these helpers cheaper on level 3, with output still bit-identical to level 4 and to the scalar model for every input.

Today the level-3 MulLo32 takes a full vector constant. It forms the even-lane products with _mm_mul_epu32, shifts the operands right by 32 for the odd lanes, multiplies again, and recombines with two shuffles and an unpack. That is general, but every caller I know of passes a splatted scalar coefficient; RoundMul32, for one, calls it with Splat32(c). RoundMulWide's level-3 branch pays even more. It makes h with an arithmetic shift and l with a mask, builds l×c and h×c from mullo/mulhi pairs joined with OR, and then rounds. Both helpers sit in the transform's hot path, so their cost shows up on SSE2/SSSE3 machines.

The fix is to use the fact that the constants are small. If c fits in 16 bits unsigned, I write each lane as a = h×2^16 + l, and then a×c ≡ l×c + (h×c mod 2^16)×2^16 mod 2^32. A single _mm_mullo_epi16 against Splat16(c) gives low16(l×c) in the low word and low16(h×c) in the high word. _mm_mulhi_epu16 gives high16(l×c) in the low word. Shifting that left by 16 inside 32-bit lanes drops high16(h×c), which we do not want, and puts high16(l×c) where an add finishes the job. So MulLo32 takes an int and needs two multiplies, a shift and an add. Level 4 keeps _mm_mullo_epi32, now splatting c inside. The contract changes to 0 ≤ c < 2^16. I still need to check every other caller of MulLo32 and confirm its coefficient is a scalar in that range. The signature change will catch any caller that passes a vector.

For RoundMulWide I considered reusing the same word-product trick for h×c. _mm_madd_epi16 does it in one instruction, though. Against Splat32(c << 16), each lane's word pair is (0, c), so the result is the signed high word times c, which is exactly h×c as a full 32-bit value. That needs c to be a positive signed word, and the documented 0 < c < 2^15 already guarantees it. For l×c I multiply a directly by Splat32(c), whose high word is zero. The high words of both products then come out zero, and no mask on a is needed. The halves no longer overlap, so I combine them with an add.

I switch the rounding shift of l×c to a logical shift. l ≤ 65535 and c ≤ 32767 give l×c below 2^31, and even with 2^(s-1) added for s ≤ 16 the sum stays under 2^31. So the logical and arithmetic shifts agree, and the logical one states plainly that this part is unsigned. The final combination, (h×c) << (16 − s) plus the rounded low part, is unchanged, so the wrapping behaviour the comments describe still holds.

Edge cases are mostly at the boundaries. For negative a, the arithmetic split gives h = −1 and l = 65535 when a = −1. For INT32_MIN and INT32_MAX, h is at its limits. A c near 2^16 in MulLo32 relies on Splat16 taking int16_t(v) and keeping the same bit pattern for the unsigned multiply. c = 0 is allowed in MulLo32 but not in RoundMulWide. The comments on both helpers need updating to the new split and ranges.

Tests should run level 3 and level 4 against the scalar model on inputs that reach every lane with extreme values. Single coefficients at amplitudes up to ±32767/−32768, paired with their mirror positions, exercise saturating first-pass values through both passes. A direct check of the two helpers over boundary a values and boundary c values would pin down the arithmetic itself.